Both FEN readers accept only standard KQkq castling rights, so Chess960 starting positions cannot be loaded. They should also read X-FEN and Shredder-FEN castling fields, where a rook may start on any back-rank file. Without that, the engine cannot set up or play Chess960 games.

This types header holds the piece and square vocabulary. Today it has piece letters and square indices but no named file indices. Each FEN reader has its own private piece_of_letter loop over kPieceLetters, one of them with a hard-coded 12. Chess960 castling needs both of those things in more than one place. A Shredder-FEN letter names a rook's file. The position has to keep a rook file per right, defaulting to h and a. A shared castling-letter reader has to look up pieces by letter, and the strict and loose parsers both depend on it. So I am moving piece_of_letter here as a constexpr function that returns kNoPiece for any other character. I am also adding a FileIndex enum from kAFile to kHFile, plus kFiles.

The duplicate copies in the two parsers go. Position's castling_rook_files default can then be written as {kHFile, kAFile, kHFile, kAFile}. Tests should check that piece_of_letter maps every letter in kPieceLetters to its own index and returns kNoPiece for characters such as '1' or ' '. They should also check that kHFile is 7, matching file_of.